Language files whose extension is not lower-case, such as "Deutsch.LNG", are not listed or loaded. A language file shorter than the current table, for example one from an older release, keeps the previous language's texts past its end. Any ".lng" file should be listed and loadable, and any text a file lacks should show in English.

Right now `listLanguages` takes the names of the "*.lng" files, and its comment gives no hint that the match ignores case. `loadLanguageFile` rebuilds the path as `folder` + name + ".lng". So on a case-sensitive file system, a file that ends in ".LNG" either never shows up in the list or cannot be opened by the name the list gives. Listing should match the extension in any case. Loading should then open the file that was actually listed, not a path glued together with a lower-case ending. The special case stays as it is: a file named just ".lng" still gives an empty name and ends the list. On failure the table is still left unchanged.

The fallback lives in `LanguageTable`. Its table now starts from the built-in English texts, and a load lays the file's lines over that base. The header comment for `loadLanguageFile` has to say this, instead of suggesting that a load only patches whatever was there before. Tests should cover three things. A ".LNG" file must be listed and loaded. A file cut short after a load of a full file must show English past its end. The built-in English must match English.lng.